The program window has no view of a job's steps. The headless runner can list, edit, move, duplicate and delete steps, but in the window a user only sees the program text and cannot pick a step, edit it in place and update it, reorder or remove it, or redo after an undo. The window should show one row per step, with its number, tab and run time. Double-click edits a row, Esc cancels, Ctrl+Up/Down moves, Ctrl+D duplicates, Delete removes. Undo works with Ctrl+Z; redo with Ctrl+Y or Ctrl+Shift+Z. Every result must match the runner's, and editing one step of a long job must stay quick.

Today the window has the tabs, the program box and the toolpath drawing. The runner already has the step commands: steps, edit, cancel, move, duplicate and delete. What it lacks is undo and redo as script commands. The window has an Undo button but no redo. So the step list I am adding to the window needs an oracle, and the runner is the natural one. I drive the real window and a headless runner through the same actions on the same job. After each action I check that the program text and the step ops and values match.

The per-step line range is needed in two places. The runner's StepList currently works it out inline, counting line ends and skipping a leading CRLF. The new list needs the same ranges for its time column and for highlighting. I am moving that work into a shared LinesOfSteps so both places use one definition. The test also reads the ranges from it. That lets it check a row's time: the seconds of the toolpath moves whose line falls in the step's first to last line, formatted by RunTimeText. It also checks the chosen row's highlight: the preview's highlighted first and last lines, and the block where the box's selection starts.

For the runner to take part, it needs `undo` and `redo` commands. Undo goes through the Undo button; redo reports a note when there is nothing to redo. Typing into the program box in the runner should end a change the way a pause in typing does, so that undo takes the typed text back as one step, as the window would.

The first test deliberately makes the runner's Turn differ from the window's: the runner's job is turned to 1.25 while the window's is 1.5. This proves the outputs differ before the edit. Editing step 2 from the list must switch to the Turn tab, set the OK button's text to "&Update", show "Editing step 2 (Turn)" in the status bar, and mark the row "(editing)". After Update, the tab must be back to 1.5 and the outputs must match. Two details need care. A double-click only registers on a row its first press chose, so the helper presses and releases before the double-click. Esc must end the edit with the step unchanged and the cancel button disabled. Then I run a table of list keys and window shortcuts, each paired with its runner script line. The table includes two undos in a row, both redo shortcuts, and a final undo.

The second test is a benchmark. It builds a job of 2,224 steps through the runner, saves it, and opens it in the window. It then repeatedly chooses step 1001, edits it, types a value, updates, and repaints the drawing, the box and the list. It has two data rows. A feed change leaves the blocks after the step as they were. A diameter change alters the pass count and so renumbers everything after it. The test alternates the value so each pass is a real change. Afterwards it checks the result three ways. The runner's edit of step 1001 with the last value must give the same output. Rebuilding the whole job from its first step must give the same text, as Open of a job file would. The window's toolpath must have as many moves as expanding the runner's output.

Elsewhere, the window needs to build the list under the drawing, wired to follow, undo and redo. Edit > Redo needs both shortcuts and enables itself from CanRedo. The screenshot tool gains a steps.png showing a step being edited.